Database access in the bookkeeping code relies on an implicit, global "current archive". A `Connection` is built with no arguments. Preference loading and saving, filter choices and parameter reads all reach that shared archive without being told which one to use. This makes it unclear which archive any piece of code works on, and it ties every caller, tests included, to hidden global state. The goal is for every database access to say which archive it works on. The main-view listing tests should then read the rows of the test's own archive, not whatever archive happens to be current.

In this test file the helper `listed` builds a `RowSet` for a main view. It opens a `Connection` with no arguments, loads the view's statement with `mainViewBindings` for 2024, and returns the visible columns joined by '|'. The tests create a `TestArchive a`, add a chart and entries to it, and then call `listed(MainView::Movimenti)` and the chart views without ever passing `a`. They only work because the default `Connection` quietly finds the archive the test just created, through some global or default registration.

That hidden link is what I am removing across the project. `Connection` is getting a constructor that takes an `Archive`. `loadPreferences`, `savePreferences`, `inTransaction`, `LeggiParametro` and `filterChoices` all take the archive explicitly, and the environment is given its archive with `setArchive`. Once the no-argument `Connection` is gone or discouraged, `listed` no longer compiles as written, and in any case it should not depend on ambient state.

The smallest faithful fix is to give `listed` a leading `const Archive &` parameter and build `Connection connection(a)` from it. The other test helpers are being reshaped the same way: the account-cards fixture takes the archive in its constructor, and `cardRows` takes it as its first argument. Putting the archive first, ahead of `view` and the defaulted `search`, keeps the default argument usable and reads naturally at each call site. I considered keeping a per-fixture member or a file-static archive pointer inside the test. That would just rebuild the global I am trying to remove, so I pass it explicitly. `TestArchive` is probably an `Archive` or converts to one, since the other tests pass their fixture archives the same way.

Every call site in this file needs updating. That covers the journal test with Movimenti, including the search cases "d'a", "d" and "QUOTE". It also covers the chart test with Mastri, Conti and Sottoconti and their searches "disp", "circ" and "quote". The chart-view `QCOMPARE` blocks have to be re-indented, because the added `a, ` shifts the opening of their `QStringList`. The expected contents stay exactly the same, since the data and statements do not change. The calls to `journalRowStyle` and `balanceMarkIcon` do not touch the database and stay as they are.

The edge case that matters is the search behaviour, which must still come through unchanged. A single character such as "d" must not filter, so it keeps all 5 rows, header included. An apostrophe in "d'a" must be treated as plain text, giving 2 rows. Matching must be case-insensitive, so "QUOTE" gives 4 rows. These come from `effectiveSearch` and `RowSet::matching`, not from the connection, so they should hold as long as the connection reaches the same archive.

The tests then pin down that each listing reads from the archive it is handed. The header row and data rows should come out in the same order and format as before, for example "31/12/2024|3|Quote soci|Cassa|,50 |Chiusura|", and the chart views should list their Italian natura names. I still need to check whether any other caller of a `listed`-like helper, or of the default `Connection`, is left in the test tree, so the build stays clean.